The command observer describes each operand in a mixed, awkward form. Operands can be global or local, with a flag to tell them apart. The touched bytes are given as signed bounds relative to the operand's address. Each command also carries an order number that restarts whenever the observer is set. The local-memory layout check, which consumes these records, only reasons about local operands as byte ranges within lanes. I want the observed record to describe local operands only, in that lane-offset form, with an explicit empty case. It should drop what no consumer needs, so checks can compare command accesses to tracked regions directly.

Today `cmd_operand_t` carries a `local` byte and `i64 lo, hi` bounding the touched bytes as [addr + lo, addr + hi). For a global operand the row is the channel and there are no lanes. For a local one the bounds are lane offsets within `lane_lo` to `lane_hi`. `cmd_observed_t` also has an `order` field, and `cmd_observer_set` restarts it. The layout check already keeps regions in a different shape: `lane_region_t` and `local_value_t` have `at`/`end` byte offsets and a lane range, as `region_covers` shows. So every consumer probably has to turn address-relative signed bounds into absolute lane offsets and skip global operands. The new record of constants loaded once per local group uses the same at/end/lane shape, so the mismatch keeps growing.

I will make the operand purely local. I will replace `lo`/`hi` with unsigned `at`/`end` lane-local offsets, define the range as empty when `at == end`, and drop `local` and `order`. I am not keeping both forms, because a second representation would just invite the two to drift apart. Lane offsets are never negative, so `u32` fits. The wrap case stays: when the channels wrap past the last lane, the lane range is every lane.

Whatever fills in the operands has to change too. It must stop emitting global operands and must compute `at`/`end` as absolute lane offsets rather than offsets from `addr`. Any observer that read `order` will need to count commands itself, and I still need to check where `order` is used. Tests should cover a few cases. One is an operand whose channels wrap, which should report the full lane range. Another is an operand touching nothing, which should come out with `at == end`. A third should check that `at` and `end` match the bytes the element formula actually reaches from the start lane's offset.